Several files in the job-list code and its tests no longer match the project's automatic formatter settings. Running the formatter over them produces a wall of whitespace and line-break changes. That noise buries real edits in reviews, and any formatting check in CI would flag these files. I'd like this header, along with the related source and test files, reformatted so they match what the formatter outputs today. Behaviour, declarations and test expectations must stay exactly the same. After this, the formatter should leave these files unchanged.

This header declares the job row classes and builder functions. Its wrapping follows a narrower line width than the formatter now uses. The CJobRowOf template has its `template <class Derived, JobRowKind K>` prefix on a separate line, although it fits on one line with the class head. The wxString member lists in CJobDownloadData and CBTJobDetail break earlier than necessary. The BuildRowsByVersion declaration wraps before `JobRows& rows` when that parameter fits on the first line. I won't hand-edit toward some guessed style. I'll run the configured formatter over the files and accept its output, so the next run is a no-op. That means following its choices even where they look odd, such as packing the JobColumns test cases two per line, or re-indenting the ternary continuation in CServerArray::GetAt.

The main risk is any change in meaning. Every token has to survive unchanged: the same member names in the same order, the same default arguments (`reuse = nullptr`), the same comments. Only whitespace and line breaks may differ. In the test tables, the case values and their order must be identical. Only their layout in braces changes. Alignment of trailing comments also shifts, and that's harmless. Short function bodies like RemoteNameOf collapse onto one line, while longer ones like Req get expanded. Both outcomes are the formatter's decision, and I'll take them as they come.

Other files in this area get the same pass together: the server source and the row and command tests. That way the tree is consistent after one change rather than drifting file by file. No new test is needed, since nothing observable changes. The existing JobRows, JobColumns, JobSort and TaskCommands tests should pass as before. That confirms the reflow left logic and data untouched, and a second formatter run should produce no diff.